When a global hotkey is pressed on X11, the window move it triggers waits for a later turn of the event loop, behind paints and other sources, so it feels laggy. The hotkey's work should run right after the current batch of X events is handed out. It must not overtake the other events in that batch.

Today the connection class reads events and hands each one to every registered handler. When X11EventTap swallows a grabbed key press, the taps queue the move with Runtime::async, and it only runs on a later turn of the event loop. Paints and other sources can run ahead of it. I don't want the tap to run the queued work inline from its handler. That would put the work ahead of events later in the same batch, and ahead of other handlers that haven't seen this event yet.

So the connection gets a way to defer a task until the batch is handed out whole. While it is handing out events it sets a flag and collects the tasks. When nothing is being handed out, the task runs at once. A task queued by a task that is itself deferred probably needs care, so that swapping the list out avoids reentrancy and none is lost. Beyond this file, the tap has to keep a Runtime and note that the press was swallowed. The Runtime also needs a way to run its queue now. The grab is answered and the connection flushed first. A test should check that the deferred task runs after the last event of the batch, and runs immediately outside a batch.